Text read from a profile can reach the terminal unescaped. If a JSON member name holds an ESC, the "bad profile" error prints it raw, and the terminal acts on it. If a fan's name holds a C1 control such as U+009B (a terminal's CSI), `keys` prints it too. Both should show such characters escaped, never send them. Also, `--profile macpro5_1.json` run in a directory that holds a file of that name silently uses the local file. It should warn: "using ./macpro5_1.json, a file in the working directory, not the bundled one of that name".

Today `main` writes `error.what()` straight to `std::cerr` for usage, SMC, profile and generic errors. A profile's bad member name therefore goes out byte for byte, escapes included. In the value formatter, `valueText` falls back to `value.dump()`. JSON escapes C0 controls there but passes C1 ones through, so a `{fds` name with a 0x9B byte probably comes out as U+009B, the bytes C2 9B. I mean to run both paths through `utf8::escapeControls`, wrapped as `shown` for errors. That fixes the output at the point where text meets the terminal. Filtering at the profile loader would be the other option, but it would hide the real name from the error that reports it.

The shadowing case needs a note on stderr while the run still succeeds. The command should keep working and only say which file it picked. I still need to check how a relative profile name is resolved, probably against the working directory before the bundled set.

The test should use one scratch directory and cover three things. First, a profile whose extra member name holds \u001b. The run must exit 1 with no ESC byte in stderr and with `bad\x1B[31mfield` in it. Second, a profile whose F0ID bytes hold 9B 42 43. `keys` output must hold no C2 9B and must show `"\x9BBC"`. Third, a shell that cds into the directory, copies the bundled macpro5_1.json there and runs `fans` with the bare name. That run must exit 0 and print the exact warning.